Numbers written by appendNumber are rounded through a chain of fast paths and fallbacks built on the spacing of doubles near the value, not by one exact rule. For every coordinate a drawing produces, output should be the value correctly rounded to the allowed decimals, with trailing zeros dropped. The text should be consistent and predictable.

appendNumber clamps the decimals to what 15 significant digits allow, then takes fast paths that are valid only when the double spacing at v is below half of 10^-dec, falling back to a large buffer otherwise. appendRounded already does exact rounding in integers. It returns false when the decimal units do not fit in 64 bits or 128-bit integers are unavailable. Yet appendNumber never calls it. I'll call it first with the clamped dec and return on success. The existing paths then serve only the cases it rejects, and a comment will say so. Making appendRounded the primary path seems simpler than proving every fast-path condition right.

Inside appendRounded I also want the trailing zeros stripped from the integer units, dividing by 10 while decimals stay, before formatting with to_chars. Now the digit buffer is formatted once and len stays constant, instead of being trimmed afterward. Tests should pin down halfway cases, negative zero and sign, values under one with leading zeros after the point, dec of 0, and values large enough to fall back.